Every index run currently pushes a freshly formatted Dutch string such as "geschreven : N" or "gelezen : N" to the status panels for each line it reads or writes. That ties the run code to the wording and layout of the panels. It also floods the interface with updates on large GEDCOM files. I want the run to report plain counts, with the presentation left to whatever shows them, and updates paced so big files do not spend their time refreshing panels. The index tests here must keep checking that the final read and written counts match the number of index lines.

Today this test file drives `run::RunIndex` with a `test_support::RecordingPanels` and checks the last entry of `panels.written` against "geschreven : " plus the line count. For `EventKind::Naam` it also checks the last entry of `panels.read` against "gelezen : " plus the same count. Those strings are exactly what the run formats itself. Once the run reports numbers through a progress interface instead of text panels, those expectations no longer describe what the run produces. The recorder they rely on is also being replaced by one that records numeric counts.

So in the fixture helper I swap the recorder for a progress recorder and pass it to `RunIndex`. I then compare `LastOf(progress.written)` and `LastOf(progress.read)` directly with `lines`. I keep the assertions as "last value equals the total" and not a full sequence of every count. With pacing in place, intermediate updates can be skipped, so only the final value is stable. That depends on the run pushing a final update before it returns, so the last recorded count is the true total. If that final update is missing, this test should catch it. The second helper, which only checks the outcome and returns the bytes, just needs the new recorder type passed through.

The other checks stay as they are, and they still pin down that the byte output is unchanged. Those are the CRLF endings and the equal numbers of "\n" and "\r" per line. The read count is still asserted only for `Naam`, because that kind is presumably where one record read matches one line written. Other test files that use the old recording panels need the same conversion. The run tests also need new expectations for the cleared and reset panel case.